When the disk fills up while the past-results job rebuilds its files, the old files can be left cut short or emptied, and half-written temporaries can remain beside them. The files at risk are the TEKICHU hit files and the SOKUDO race-ID and per-day CSV files. On a full disk, every file the job touches should keep its previous contents exactly, no stray temporaries should remain, and the result should report that the list was not written and name the files that failed.

The past-results loader rewrites several outputs from the archive: a TEKICHU file such as RACEIDYMDLKN.txt, SOKUDO/RACEID.txt, and a per-day HR CSV in SOKUDO. It records failures in r.index.failedFiles and sets r.listWritten. An existing test already covers files that cannot be written and checks that they are named. A full disk is different. A small write sits in the stream buffer and only fails at flush or close, so a writer that trusts the buffered write can report success or leave a truncated file. I want the loader's outputs to go through whole-file replacement that checks the flush and close, and to commit only on success, so the old file survives and the temporary is dropped. Replacing in place, or truncating first, is what loses the old contents. The lower-level writers need to report a failure at the flush, and the replacement routine should refuse to swap away a folder. Both probably get their own tests.

For this file I add a test that seeds all three outputs with "old\r\n". It runs LoadPastResults under a testing::FileSizeLimit of 2 bytes, scoped so the limit lifts before the checks. It expects listWritten to be false and two failed files, every old file byte-identical, and no .tmp entries left in TEKICHU or SOKUDO. I am not sure yet why the count is two when three files are seeded. I need to confirm which writes the loader reports in failedFiles before I pin that number.